U-turn pieces currently widen the road on both the inside and the outside of the bend. The outer widening is not wanted. Only the inside should grow, to give room for computer drivers that cut the corner. The outside edge should stay at the common width, so the outer border of a U-turn lines up with the rest of the track.

For a Turn with angle PI, the widening function computes an eased ramp from the piece's position t along its arc length (radius times angle). The ramp rises over U_TURN_WIDENING_RAMP from each joint. It is scaled into an inner amount, from U_TURN_INNER_WIDENING, and an outer amount, from U_TURN_OUTER_WIDENING. The two are returned as a Widening pair, ordered by side so the inner value always lands on the inside of the turn. The outer part is what has to go.

I'll drop U_TURN_OUTER_WIDENING and return zero for the outer half. For side < 0 that gives {inner, 0}, otherwise {0, inner}. The ramp is now only used for the inner value, so I'll fold it into that expression and update the comment on the ramp constant to describe the inside widening alone. The ramp still starts at zero at both joints (t of 0 or 1), so neighbouring pieces still meet at the common width. I need to check where else U_TURN_OUTER_WIDENING is referenced, such as collision or barrier code, since any such reference probably breaks once the constant is gone. A test should assert that a U-turn's outer widening is zero for every t and on both sides. It should also check that the inner widening is zero at t = 0 and t = 1 and reaches U_TURN_INNER_WIDENING mid-turn.